Sequence keyframes are not visible to scripts. A script holding a keyframe should be able to read its frame, length, stretch and disabled flags and its per-channel key data, and should be able to set the two flags. Without that, scripts cannot inspect or adjust sequence keyframes.

Today CKeyframeBase's constructor only sets m_kind to OBJECT_KIND_KEYFRAME, so a keyframe reaches scripts with no class name, no prototype and no properties. The channel map sits behind the templated store keyframe's m_pChannels, so the base class cannot reach it. I plan to add a pure virtual ChannelData on CKeyframeBase that fills a vector with the non-null entries in entry order, and to override it in the templated subclass. The constructor will then register a shared prototype, "SequenceKeyframe" / "SequenceKeyframePrototype", through JS_SharedPrototypeObjectConstructor, with getters for frame, length, stretch, disabled and channels.

Frame and length stay read-only. The store uses them as search keys, and changing them from a script would leave the store's list out of order. Writing stretch or disabled has to call SignalChange so dirtiness updates. Each accessor checks m_kind and returns early on a null self, and each setter also on missing args. The test should pin the class and prototype names, the channel count and order (channel 3 second), and the data object's own class name.